When an LZW stream's first code after a clear lies beyond the slots defined so far, the decoder's behaviour is not pinned down. Such input should decode leniently: that code yields no output, and decoding continues with the next slot numbered correctly.

The decoder can meet a code it cannot resolve right after a clear, when there is no previous string yet. For a code just past the last defined slot, the usual rule builds the string from the previous string plus its first byte. Here there is no previous string, and this code (300 here) is far beyond the next slot anyway. I probably need to check how the decoder handles this now. I want it to emit nothing for that code and leave the previous string empty. The next code then adds its slot as the empty string plus its first byte. I could reject the stream instead. But the short-stream cases already tolerate odd input, such as empty data read from zero padding, so skipping fits better.

The test case uses the {true, false, 9} options. It packs clear 256, the bogus 300, 65, then 258, and ends with 257. The expected output is "AA". The first "A" comes from code 65. Code 258 then resolves to the one-byte "A" defined from the empty string. This checks that slot numbering does not skip or shift because of the ignored code.